The chart exposes each display setting through its own accessor, such as ShowTab, ShowFs, BarWidth, StkLabel and Week, scattered across TGP. That makes the settings hard to find, copy or reason about as one set. Callers, this formula-window test included, should read them from one options group instead.

Today TGP answers each setting with a separate getter: ShowTab, ShowFs, High, ShowBar3d, BarWidth, StkName, StkLabel, Week and others. It probably backs them with loose members; FShowTab and FShowFs are read directly inside the layout code. Grouping them in one options_ record reached through Options() gives a single place to look and a value that can be passed around or compared. Keeping the old getters as thin forwards would have been possible, but then there would be two ways to read each setting. So I retire them and move every caller to fields like showTabBar, showTimeSharing, barWidth, instrumentCode and periodCaption.

This test's menu check does only that swap. It records the tab-bar flag, calls the "显示指标栏" menu entry, and still expects the flag to have flipped. The other test files, the hit testing, the command switches, the export paths and the layout code all need the same swap. The menu command itself presumably now writes the options field, and that still needs a look. The test should keep pinning that toggling by caption changes what Options().showTabBar reports.